Opening the right dialog for an input record is decided today by a long chain of type checks in the dialog-opening code, which must know every record type. Records should instead say which dialog draws them (plus help page and notes), so adding a record doesn't mean editing that chain.

Right now MakeRecordDialog walks a run of dynamic_casts over the concrete calc record types. Each hit builds the matching dialog, and some also pick a help page. FormulaElementInput is special-cased to get a GenericRecordDialog carrying its valence note. Anything else falls through to a generic dialog with no notes. The dialog code therefore has to know every record class, and each new record means another branch there. I want each record to name its dialog through a virtual DialogName(). The UI side then looks that name up in a small table of factories, and each factory static_casts to the record type the name promises. For the records in this file, CLabFormDlg, CEnDetailsDlg and CMaxEnrDlg return their own dialog names.

The help page and notes move onto the record as well, through HelpPage() and Notes(). I should check that the InputRecord base gives DialogName() a default that matches no factory entry, and that HelpPage and Notes default to empty. Otherwise, records without their own layout will stop falling back to the generic dialog. The static_cast only holds if the name and the record type in each table row agree. A test should check that each record opens its own dialog, that FormulaElementInput still shows its valence note, and that the help pages are still chosen correctly.